The helper in this test file that copies a disk-image fixture into a temporary folder and applies a byte edit lives in a private anonymous namespace, so no other test can reach it. Other tests need the same kind of damaged-image fixtures. Make the helper available across the test suite so nobody copies it again, and keep this file's results unchanged.

Right now `EditedFixture` sits in this file's anonymous namespace inside `korvane::test`. It reads a fixture's bytes with `ReadWholeFile(FixturePath(fixture))`, runs the caller's edit on the vector, writes the result to `folder.Join("edited-" + fixture)`, and returns that path. The `UnscannableSource` cases still call it, for example the "FAT32 image cut inside its FAT" case built from `fat32-deleted.img`. I want to remove the local definition and have this file use a single shared definition, probably in the common test-support code next to `ReadWholeFile`, `WriteWholeFile` and `TemporaryFolder`. I still need to confirm that the include it ends up in is already pulled in here. Keeping a second local copy would clash with the shared one in `korvane::test` or drift away from it, so it has to go.

While I'm in this file I'll also rewrap the "a folder" and "a character device" table entries so they match the formatter's current line width. That only changes layout. Each case keeps its exit status 3 and its message text. No new test is needed, because the existing cases that use the moved helper must still build and pass as they do now.